When a KNXnet/IP server refuses the repetition of a data request, send-and-confirm treats the telegram as never sent, although the first attempt may already have reached the bus. It should count as sent. A closed port, or a refusal of the first request, should still count as not sent.

In sendAndConfirm, after Disconnected and Rejected have already returned false, `sent` is true unless the error code equals PortOpenException's code or is a KNXnet/IP status code. A refusal carries a status, and a refusal of a repetition probably does too, whether directly or through a nested exception. So the code reads "the server refused the repeat" as "nothing went out", but the original request may have been carried on. The code alone cannot tell these cases apart. The question has to be answered from the exception's type. The connector already does this: it uses dynamic_cast on RefusedRepetitionException and looks at the nested refusal.

I'll move the decision into one helper in the access layer, isRefusedUnsent, placed next to isKnxNetIpStatusCode. It keeps the port-not-open case and the status-code check, and it exempts a refused repetition. Whether the helper should also look through nested exceptions still needs a check. The later LDataConfirmTimeout branch remains in place after `sent` is set. Tests should cover these cases. A closed port gives false. A first request refused with a status gives false. A refused repetition gives true. Any other failure gives true.